On Windows builds, the test fixture plug-in's "locks in process" fault takes no system call when it locks, because MinGW's std::mutex does nothing costly when nobody holds it. So the validator never sees the kind of lock that real Windows plug-ins take in the audio callback. The fault should produce a genuine Windows lock, the way plug-ins do, so the lock check means something there.

In `run`, the fixture builds a `std::unique_lock` on `processLock` with `std::defer_lock`, and it locks only when `kFault` is `Fault::locks_in_process`. On Linux that is the intended fault. Under MinGW, an uncontended `std::mutex` lock takes no system call, so on Windows the fault is close to invisible. Windows plug-ins usually lock through a critical section. So on `_WIN32` I enter and leave a `CRITICAL_SECTION` instead, which means including `<windows.h>`. I wrap it in a function-local static struct whose constructor calls `InitializeCriticalSection`, so setup happens once and is thread-safe. I never delete it, which is fine for a fixture. The non-Windows path keeps the mutex unchanged. I also need to check that `<windows.h>` does not clash with the fixture's other names through its macros.

Running the fixture under Wine means passing Linux paths such as /tmp/x.dll. CLI11 would read those as Windows-style options, so the validate parser has to stop accepting that style. A test should run the locks-in-process fixture on Windows, under Wine, and confirm that the validator flags it while the clean fixture still passes.